Widget tests run on Qt's offscreen platform, which gives them an 800 x 600 screen. The program actually runs on 1920 x 1080 desktops, so layout, sizing and placement checks see a smaller screen than real users have. Tests should see a single 1920 x 1080 screen, even when the caller has already chosen offscreen explicitly.

Right now main() sets QT_QPA_PLATFORM to plain "offscreen", and only when the variable is empty. The offscreen plugin then uses its default 800 x 600 screen. Any widget test that depends on available geometry, such as window sizing, centring or clamping to the screen, is therefore measured against a screen no user has. The offscreen plugin accepts a configfile option that describes its screens, so I pass a JSON file for one 1920 x 1080 screen. Its path comes from ORVE_TEST_BILDSCHIRM, a string define the build has to supply. The build also has to provide the Bildschirm.json file itself, so the CMake or test setup needs checking. If a caller sets QT_QPA_PLATFORM to exactly "offscreen", I rewrite it the same way, because otherwise CI setting that value explicitly would quietly fall back to 800 x 600. Any other value, including offscreen with options the caller added, stays untouched, so a deliberate choice still wins.

A test should assert that QGuiApplication::primaryScreen() reports a geometry of 1920 x 1080 and that there is exactly one screen. A second test should show that a missing or mistyped path fails loudly and does not quietly fall back to the default screen.